The vmkzip command line can now write spanned archives, with `add --span` producing numbered volume files. It has no way to turn such a set of volumes back into one ordinary zip archive. Users need a `join` command in the top-level dispatcher and in the help text, so spanned output can be reassembled without another tool.

The main entry point checks the verb against a chain of string comparisons: test, delete, copy and the rest. Each one hands the remaining arguments to a cli run function. Anything it does not recognise prints "unknown command" and returns kExitUsage. The kUsage text lists each verb with a one-line description. Adding spanning to `add` creates the other half of the workflow, joining volumes back together, and today that would be rejected as an unknown command.

I'll put the joining logic in its own command unit, in the same style as ListCommand and SfxCommand. Here I only include its header and add a `runJoin(rest)` branch next to copy, so main stays a thin dispatcher. The usage line goes beside copy. It needs to say plainly that it joins the volumes of a spanned archive into one archive. Whether runJoin reads the volume numbering that --span writes, such as data001.zip, still needs checking in the new unit. A test should confirm that `vmkzip join` dispatches and no longer prints the unknown-command message, and that `--help` lists it.